Nothing checks end to end that the Watermark dialog's bitmap preview agrees with what the printer actually receives. A user can choose a bitmap watermark, place it with the position list, size it with the slider, and see it in the preview. The printed page may still put it somewhere else or at another size, and no test would notice. I want a host-level test covering several positions and sizes. For each one it should compare the preview picture against the bitmap placement in the printed stream, so that what the dialog shows is what gets printed.

The props host tests drive the property sheet through a script and check the installed files and the saved device mode. Elsewhere the Watermark dialog's text preview is checked in-process against exact drawing commands. No test yet joins the two ends for a bitmap watermark, meaning what the preview control paints on one side and what the nt35 print path emits on the other. The preview scales the page onto a small sheet, and the printer places the bitmap in dots. A mismatch between the two could come from rounding, the printable-area origin, or the size percentage. Either side could drift without any test failing.

I want to work from outside, the way a user does. I install a printer under a fresh root for each case and write a black 63 x 27 BMP into the root's C:\marks. The session script saves a user record called "Mine", chooses it, picks a position, slides the size, chooses the file through the open-file scene, and captures the preview control 15500 to a PPM before pressing OK. The resulting device mode then prints a trivial page, and the output is dumped. I use the dump rather than poking at UiData in-process because the point is what the printer is actually sent. The in-process Stamp test already covers the drawing commands.

The dump parsing is deliberately loose. I find the "bct{I" marker, then read the first number after "GS X " and "GS Y ". From the "scrI" line I take the eighth and ninth fields, separated by semicolons, as the drawn width and height. I need a small helper that starts each search at or after the previous match and returns -1 when a field is absent. It advances a position pointer so that the later fields come after the marker. Its std::stol call would throw on junk, and that is acceptable in a test. I still need to check that indexes 7 and 8 really are the destination extent in the scrI line.

For the preview I find the sheet's inside from the picture alone. Walking in from the borders along the middle row and middle column skips non-zero pixels until the outline, and then I step past the outline on the leading side only. The bitmap is the bounding box of pixels exactly 0 inside that area, which works because the watermark is pure black. The scale maps the printable area of 4720 x 6776 dots onto the sheet's inside, and each edge must agree within two preview pixels. That tolerance absorbs integer rounding in the preview without hiding a real offset. If no black pixel is found, the test fails with a message instead of comparing garbage.

I use four cases: centre at 50, bottom right at 40, top left at 30, and top right at 70. Together they exercise both axes' origins, the far edges, and a large size that might run into clipping. Each case gets its own root directory, named by position, so the installs and outputs cannot interfere. The test also asserts that the session log contains no "refused" action, because a silently refused click would leave the default watermark in place and the comparison would then test the wrong thing.

The new includes are algorithm for min and max, plus the BMP generator and PPM reader from tests/support. The host run helper presumably already supports picture and openfile in scripts, since the in-process Stamp preview work relies on the same facilities. I should still confirm that the picture action writes a PPM with non-zero pixels for the outline.